Today the desktop game can play TWO PLAYERS online only by one side hosting on a port and the other joining by name or address. That fails for most players behind home routers, because they cannot reach each other directly. The world table's server now offers rooms and quick matches, so the game's command line should expose them. A player should be able to open a room and get a code to share, join a room by its five-letter code, or ask for a quick match at the same difficulty. These choices must exclude hosting and joining, and each other, and a malformed code should be rejected clearly.

The command-line parser reads options in order through `Apply`. For online play it knows only `--host [PORT]` and `--join HOST[:PORT]`. Each of those checks the other, so "--host and --join exclude each other" is the only conflict rule. The option table and `CommandLineSynopsis` describe those two and nothing else. The headless runner is gaining `--room new|CODE` and `--quick-match`, and `CommandLine` now carries `room`, `roomMode` and `roomCode`. The game's parser therefore needs to fill those fields, so the host code can open a room link through the world server.

I treat `--room` and `--quick-match` as one branch, because both set `room` and differ only in `roomMode`. `--quick-match` means Quick. `--room new` means Create. Any other value for `--room` must be a code. I fold it through `FoldRoomCode` from the room protocol header into a `kRoomCodeBytes` buffer, set Join, and keep the folded upper-case code, so later code never has to worry about case. A code that doesn't fold fails with a message naming the bad value. The value goes through `Printable`, because it comes from the user. I could have added a separate `--room-code` option, but one `--room` taking either `new` or a code matches the runner's wording and keeps the synopsis short. Internal options like the runner's `--room-relay` don't belong in the player's command line.

Mutual exclusion is the main edge case. The room branch refuses when `hostGame` is set, when `joinAddress` is non-empty, or when `room` is already set. That last check catches `--room` given twice, and `--room` together with `--quick-match`. `--host` and `--join` each gain a check on `room` with the same combined message, so the order of options doesn't matter. The older "--host and --join exclude each other" message stays for that pair. I add three entries to `kOptionTable`: `--room new`, `--room CODE` and `--quick-match` with an empty value. The help text must say that the room goes through `--world-server` or the settings' `[world]` server, and that the server either opens a path through the routers or relays the two games. The synopsis, and the header comment that repeats it, need the new alternatives inside the same bracket as `--host` and `--join`.

Tests should cover these cases. `--room new` gives Create. `--room abcde` gives Join with code "ABCDE". `--quick-match` gives Quick. `--room` with a wrong-length or invalid code fails. Every pairing of host, join, room and quick-match fails in both orders, and so does `--room=new` given twice. Both `--room X` and `--room=X` forms should work.